The token content hash keeps its own hand-sorted member list next to the content and identity dictionaries, and those lists can drift apart. Content hashes must match across devices, so I want one source for the token's text members and hashes that never depend on the sync scope.

Today `contentHash` skips `contentTextDictionary` and feeds `JsonText::writeCompactSorted` a literal list in code-point order, with and without `RowIndex`. That is a second copy of the member names and their ordering, kept only to avoid building a map. `contentTextDictionary` and `identityTextDictionary` also repeat the same settings members. The JSON test also checks that the sorted writer gives the same bytes as `writeCompact`. So the speed shortcut costs us a duplicated list and an extra writer whose key order is the caller's job.

I will build both dictionaries from one private shared settings dictionary. `contentHash` will take the content dictionary, drop `Synchronizable` (and `RowIndex` when it is not wanted), and hash it with `dictionaryHash`. `dictionaryHash` probably runs `writeCompact` and SHA-1; I still need to confirm that, so the hash bytes stay the same as before. Then `writeCompactSorted` has no callers, so it goes, along with its declaration and that test assertion. The `writeCompact` expectation still pins the bytes. A token test should pin that `contentHash` ignores `Synchronizable` and changes with `RowIndex` only when asked.